Several source files, including the run driver that reads the exchange file and writes runtime errors, do not match the layout our code formatter produces. Running the formatter rewrites continuation lines, array initializers and trailing comments, so every real change comes with unrelated whitespace noise and a formatting check cannot pass. I want these files brought exactly into the formatter's layout, so that running it again changes nothing. The program must behave exactly as before. In particular, the error, report and file-name texts users see must stay character for character the same.

At present this file lays out wrapped expressions by hand. The table of messages for Runtime Errors No. 2 to 8, kExchangeErrorTexts, is indented six spaces, where the formatter wants four. The FileError call in ReadReportNameList breaks its arguments under the open parenthesis, with the concatenated problem text split across two lines. ReportInternalError and RunTimeText hang the right side of an assignment or return under the open bracket, and the ternary in RunTimeText is spread over three lines. The ReadExchangeFile signature is wrapped although it fits on one line. The fields array of pointers into request.files is padded into wide columns. None of this is wrong for the compiler, but none of it is what the formatter emits.

The cause is that the code was laid out by hand or under other settings, and the formatter disagrees in many small places. The same holds elsewhere. In another file, ReportEndedEarly, CheckPileIncrements and CheckIterationsLimit wrap their strings and WriteBlock calls differently from the formatter. The trailing comments on kErrRunFileNotOpened and kErrTooManyReportNames are aligned two columns off. The kMonthNames table, the captions array in WriteFilesWide, and long lines in DirectoryOf and WriteProgramOptionsAndSettings also differ. So I mean to run the formatter over every affected file in one pass, and not fix only this one.

I prefer to accept the formatter's output as it stands. I could hand-tune each spot, or fence the tables with markers that switch formatting off, to keep the current alignment. But hand edits drift again with the next change. Off-markers would leave exactly the hand-aligned tables that keep turning up in diffs. The goal is for the formatter to be the single rule, so where its result looks a little worse, such as the denser fields array or the captions array packed two to a line, I let it stand.

The risk lies in the string literals. Much of what moves here is user-visible text: error banners, "Problem:" and "Solution:" lines, captions in the files section of the report, month names. The formatter only moves tokens between lines. Still, I need to make sure no literal is split, merged or retyped. Adjacent literals, such as the pile-increment solution sentence joined across "preferably " and "more than 100 increments.", must keep their exact spaces. The order of the kExchangeErrorTexts entries matters, because they follow error numbers 2 to 8. The order of the fields pointers matters too, since it decides which line of NAMES.DAT fills which name. Reflowing must not reorder either table.

No logic changes, so nothing else in the code depends on this. The check that matters is that behaviour is identical. The build should pass, and the existing tests should pass untouched. A run over a fixed input should produce a report, a runtime-message file and a plot file identical byte for byte to those made before. Running the formatter in check mode over these files should then report no differences, and that is the check worth keeping in CI so the layout does not drift again.